Reminders for visit reports are missing. A user should be able to set a reminder for the current profile that comes up half an hour later, with the profile name in front of the text. A newer reminder replaces the earlier one, and a reminder can be withdrawn. Opening a reminder that belongs to another profile should switch to that profile and bring the main screen back. If that profile cannot be opened, the user should get an error. Separately, every database statement, including a backup or one that fails, should show the wait cursor while it runs, and the cursor must always be released afterwards.

Today the connection module manages profiles: it keeps the list, makes a profile current and looks after the profiles database. It knows nothing about local notifications. The platform layer has a local notifications service and a fake of it in the test services, and I want the connection module to use it. The connection is the only place that knows which profile is current and which database file belongs to which profile, so the reminder logic belongs there and not in a form.

I will key each reminder by the profile's database name. That gives one reminder slot per profile for free. SetNotification first calls ResetNotification, which cancels the entry under that name, and then schedules a new one. The text is the profile name, ": ", and the message. The due time is the clock's now plus thirty minutes, which I express as a fraction of a day through addDays. With no current profile, both calls do nothing at all, not even a cancel. A test should pin this down. Set a fixed clock of 2021-06-15 10:30 and call SetNotification twice. Expect exactly one scheduled entry, named Test2021.sqlite3, with the second text, due 11:00:00. The log should read cancel, schedule, cancel, schedule. Reset then empties the schedule, and a fixture without a profile logs nothing.

For delivery, the constructor registers a receiver with the notifications service, and the destructor clears it. Clearing matters because the service outlives the module. A callback left pointing at a destroyed connection would crash on the next delivery. A test builds a connection in a scope, checks that the receiver is set, leaves the scope, checks that it is gone, and delivers anyway. I wrap the callback in platform::reportErrors so that an exception from opening a profile turns into a message for the user and does not escape into the platform's dispatch.

The receive handler has four cases. First, if the main form is not yet shown, it ignores the reminder, because switching profiles underneath a start-up dialog or another screen would be wrong. Second, a reminder for the current profile changes nothing. Third, a name that matches no profile is ignored. Fourth, a reminder for another profile makes that profile current and calls ShowMainForm once. MainFormShown and ShowMainForm are hooks that the GUI fills in, so the test can drive them with plain lambdas. I would rather put all four cases in one table-driven test that resets the current profile to Test before each row, instead of writing four near-copies. None of these rows may produce a message.

The failure case needs a real open error. Replacing Noord2017.sqlite3 with a directory makes the connect fail. The user should see a message starting with "Error selecting profile ", and ShowMainForm must not be called. Whether that prefix comes from the handler or from the profile switch still needs a look.

The wait cursor is a separate concern that these connection-module tests should still cover. Every statement should hold the cursor for as long as it runs. That covers a query through CreateQry, a write, a backupDatabase and a statement that throws platform::Error. The fake counts begins and ends and tracks the depth, using atomics, probably because a backup may run on another thread. For each case I reset the counts and check three things: at least one begin, ends equal to begins, and a depth of zero afterwards. That zero depth matters most for the failing statement, where an early exit could leak the cursor. The cursor should be held in a scope-bound guard inside the database layer. Where exactly that guard should sit still needs a look.